The keyboard shortcut test for renaming is out of step with how renaming now behaves. When F2, Shift+F2 or Ctrl+F2 triggers a rename with both files selected, the app asks for a new name once per selected file, and each file is unselected as the rename reaches it, even if the prompt is cancelled. The test still expects the selection to survive, and it never checks the prompts. It should run without real dialogs, expect the new selection state, and confirm that each file is asked about exactly once.

Right now `shortcuts` selects both files in the list when `selectedBefore` is set. It focuses `Edit1`, sends the key, counts `Button4` clicks and then compares `listSelection()` with `selectedAfter`. For the three F2 rows, `selectedAfter` is true, which assumes a rename leaves the selection alone. That no longer holds: the rename walks the selected files and unselects each one as it goes. The test also installs no `FakeQuestions`, so any prompt the walk raises would go to whatever real question handler is in place instead of a scripted one.

I'll construct a `FakeQuestions` in the test body after the window is exposed and before the key press, with no answers queued. The empty queue probably makes every text prompt return nothing, so both prompts are cancelled and nothing on disk changes. That keeps the test about the shortcut and not about rename results. The F2 rows then expect `selectedAfter` false, and I'll add a comment explaining why. I'm not adding separate rows for partial selection. The point here is to check that the shortcut reaches the rename path and that the path visits every selected file.

The new check ties the number of recorded prompts, `questions.texts.size()`, to `2 * renames`. That means one prompt per file for the F2 rows and none for the Ctrl+A rows, where `renames` is 0. This catches a walk that skips or repeats a file. It also catches select-all shortcuts that wrongly open a text prompt. The Ctrl+A rows keep their expectations unchanged.